The platform layer that the window talks to still speaks Qt types: dates, times, paths and message text are all Qt types, and the Qt implementations sit beside the plain interfaces. I want that layer to use plain standard types, with everything Qt-specific kept apart. Then the window's behaviour no longer depends on Qt at its boundary. The hostile-environment tests must keep checking the same outcomes after the move.

This test file includes the Qt platform header from its old place under platform/. Its full-disk test compares `causeOfError(error)` directly against a QString cause. The opener test hands `DesktopShell::openDocument` the document as a QString. The Qt adapter is moving to its own qt/ directory, so the include has to follow. `openDocument` will take a `std::filesystem::path` and pass `path.native()` straight to xdg-open, where it used to encode a QString with `QFile::encodeName`. So the test converts its QString document with `nativePath` before the call. The cause from `causeOfError` probably stops being a QString. I render it through `causeText` and wrap the result with `QString::fromUtf8`, which keeps the expected cause strings exactly as they are.

I'd rather not rewrite the expectations in std::string. Keeping them as QString confines the change to the call sites and leaves the tests' meaning untouched. The `error == 0` case still yields an empty QString. The tests should still show three things: short writes carry on and a full disk is named the same way, a path with blanks reaches the opener intact, and failures reported at once or later keep their text.